The schedule check does not warn when a cron-form job's command names a program that is missing from the PATH the job will run with. That PATH is cron's short default, or the one an environment line above sets. A tool the user's own shell finds, for example in /usr/local/bin, can fail silently under cron. The check should warn about this and state the PATH the job gets.

Today find_on_path reads getenv("PATH"). When PATH is unset, it falls back to confstr(_CS_PATH), using a 256-byte buffer and "/bin:/usr/bin" as the last resort. It then walks that string, returning 0, EACCES or ENOENT. The search is tied to the checker's own environment. The new warning needs the same search run against the job's PATH, which comes from cron_start(proc).env. I don't want to duplicate the directory walk, so I'm splitting it out. find_on_search_path takes the path string, and find_on_path only chooses the string and delegates. The fallback behaviour stays identical, and the header gets a declaration noting that an empty DIR means the current directory.

On the caller side, only a plain program word is looked up, so paths, assignments, "$" words and patterns are skipped. Shell keywords and builtins are skipped as well, and bash's own words are added to that list. Tests should pin a tool that is missing from cron's PATH but found after a PATH= line, skipped assignments and "cd ... &&", "time", a "$HOME" path, and "prog; date" being warned about.